The code that sets up a 32-bit top-down DIB section is repeated in several places. The Home window's transition code has its own helper, the tray logo bitmap fills out BITMAPINFO by hand, and the test canvas and the editor screenshot tool do the same. Each copy also cleans up its GDI handles manually. I want one shared way to make these bitmaps, so the copies cannot drift apart and there are fewer places where handles can leak.

Today createTopDownSection is declared in this home-window header and defined next to the transition snapshot code. It nulls bits first, returns null when either size is not positive, and also nulls bits when CreateDIBSection fails. Meanwhile makeLogoBitmap, the test Canvas and the screenshot tool each fill a BITMAPINFO themselves. They skip the size guard, and they free the bitmap, select and delete the DC by hand. I'll move the function into a small app-level header and include that header here, so existing callers such as the SectionMaker default still see the same signature. The other call sites then use it directly.

The test canvas and the screenshot tool can hold their handles in the RAII owners and share one GdiplusSession. Canvas has to declare its bits pointer before the bitmap, so the bitmap's initializer can fill it. resetHomeState should call dropSnapshots instead of deleting bitmaps itself. That means dropSnapshots must be visible to the tests, which probably needs a look at its linkage. Tests should confirm that the snapshot maker still falls back and that a zero size gives null with bits left null.